When a report or a sub-detail band is bound to a dataset, a band callback that touches the cursor breaks printing. If a callback moves the dataset back to its first row, or closes and reopens it the way a rebuilt persons query does, the loop starts the rows over. The report then prints rows again and again and never finishes. A bound band should print each row of its dataset exactly once and then stop, whatever its callbacks do to the cursor. The documented printing order should say so, and a test should cover it.

Today both `TReportForm::Prepare` and the composer's `runSubDetail` walk a bound dataset with the cursor itself. They call `First()`, loop while `!Eof()`, print, and call `Next()`. The loop's position is the dataset's own cursor, so it is only as stable as the callbacks let it be. A label's `OnPrint` or a `BeforePrint` that calls `First()` puts the walk back on row one. One that closes and reopens the query probably also lands on the first row. Either way `Eof()` is never reached, and the report loops forever.

I want the walk to keep its own row counter. It should go from 0 to below `RecordCount()`, call `MoveTo(row)` before each print, and re-check `Active()` on every step, so a callback that closes the dataset ends the walk instead of reading a dead cursor. I'll put this in one small helper in the anonymous namespace and use it at both sites. Then the report-level loop (with its `runChildren` and `afterRecord`) and the sub-detail loop can't drift apart. Snapshotting the rows, or guarding against re-entry, would be heavier and would still depend on the cursor. With this approach, moving the cursor inside a callback only affects that one print. One thing I still need to check is that `MoveTo` and `RecordCount` behave correctly right after a reopen, since the count is read again on each step. The header comment on printing order also gets a note that each row prints once, whatever a callback does with the cursor.

The test should insert three staff rows and bind the dataset once to the report and once to a sub-detail band. It should try three callbacks: one that does nothing, one that calls `First()`, and one that calls `Close()` then `Open()`. Each run must record exactly 21, 22, 23. The callback stops meddling after more than ten rows are seen, so the current code fails the test instead of hanging it.